The test support's per-test temporary folder is only half cleaned. When a test starts, the files an earlier run left at the top level are deleted. Subfolders stay, and so do read-only files. Tests then start from leftovers, so each test helper that wants a clean folder carries its own recursive cleanup. Test files also still make raw Windows calls for file attributes, timestamps, the working directory and no-access memory. I want the temporary folder to start truly empty, and I want those operations available from the shared test support so tests stop calling the system API directly.

Right now VxTempDir builds the per-test folder name and walks it with FindFirstFileA/FindNextFileA. It calls DeleteFileA on every entry that is not a directory, then creates the folder. Subdirectories are skipped, so anything nested survives. A read-only file also fails DeleteFileA silently, because its attribute is never cleared. The folder-test helpers work around this. Their DtFreshDir calls their own DtRemoveTree, which clears attributes and recurses, and then recreates the folder. The log test clears attributes by hand before deleting the log files. Several test files include windows.h only for small jobs like these.

I'll move the recursive removal into the shared support as VxRemoveTree, with a VxRemoveFile underneath. VxRemoveFile sets FILE_ATTRIBUTE_NORMAL and then deletes, so read-only files go too. VxRemoveTree skips "." and "..". For a subdirectory it resets the attributes to plain FILE_ATTRIBUTE_DIRECTORY before recursing, which drops a read-only flag on the folder, and it finishes with RemoveDirectoryA. VxTempDir then calls VxRemoveTree on its folder before CreateDirectoryA, so it hands back an empty folder. That lets DtFreshDir shrink to a plain call to VxTempDir, and DtRemoveTree can go. I'm choosing to fix VxTempDir itself rather than keep a second cleaner in the folder helpers. One correct implementation in the support file beats two that drift apart. Every test that uses the temp folder also benefits, not only the folder tests.

The other need is to get the remaining direct Windows calls out of the tests. VxCurrentDir wraps GetCurrentDirectoryA into a MAX_PATH buffer, and VxSetCurrentDir returns whether SetCurrentDirectoryA succeeded. VxSetReadOnly reads the existing attributes and toggles only the read-only bit, leaving the others alone. If the path is missing it does nothing. VxSetFileTime opens with FILE_FLAG_BACKUP_SEMANTICS so it works on directories as well as files, and it sets only the last-write time. VxTimeNow returns the system time as a 64-bit FILETIME value, which is the unit VxSetFileTime takes. VxDeadPages reserves address space with PAGE_NOACCESS, for tests that need reads to fault, and VxFreeDeadPages releases it. Its size argument is unused on Windows, but it stays in the signature, probably because a POSIX unmap needs the length. These declarations have to go into the shared support header. The folder helpers, the file-table test and the log test then switch to them.

There are edge cases. VxRemoveTree on a missing folder just fails the find and the final RemoveDirectoryA, which is harmless. A file another process still holds open won't delete, and the cleanup ignores that without reporting an error. The directory buffer is MAX_PATH, so with a longer working directory GetCurrentDirectoryA would leave the buffer unfilled, same as before. The test folder names are short, so that's acceptable.

Tests should pin down the following. A temp folder left with a nested subfolder and a read-only file comes back empty on the next VxTempDir. VxSetReadOnly on and off round-trips with the file's contents intact, as the read-only fall-back test already checks. A time set with VxSetFileTime reads back through the file layer. Touching VxDeadPages should fault wherever the mapped-view fault tests use it.